The app is gaining a dialog where users connect a broker by entering an API key, secret and passphrase. Its labels, instructions, warning, consent line and buttons have no Spanish text yet, so Spanish users would see missing or fallback strings. Spanish translations are needed for every piece of text in that dialog.

The text catalogue is a table that pairs each TextId with its string. The ids come from an X-macro list, and that list is getting ten new api-key entries, from apiKeyLabel through apiKeyConsent, placed after the connectFirst group. The Spanish table needs a matching entry for each new id. Without one, the dialog would probably show a fallback or an empty string, depending on how lookups handle missing ids, which I still need to check. I am adding the Spanish entries in the same position, after connectFirstDetail, so this table keeps the same order as the enum.

For the wording, I use the formal "usted" register ("complete", "su cuenta", "tiene"), except in the informal "Recuérdame", with "Clave API" and "Secreto API" as the field names. The consent sentence has to name the same button label, 'Conectar', that the button itself uses, or the two will not match. I also keep the product name "Zentrel Trading" unchanged. A test should check that every TextId has a Spanish entry. It could also open the dialog with the Spanish localization and confirm that the labels render.